A service that is set to run under an account of its own cannot fully manage its own run state. Its status and lock files sit in the run area that all services share. When that account later starts the service itself, as the boot-start unit does, it cannot take the liveness lock again. Each service should have its own run location, owned by the account it runs as, so restarts by that account work.

Right now `Start` takes the liveness lock and writes the status file straight into the shared run area. When `launch.switchUser` is set, it then chowns only the `.status` file, and does so by its path. That is not enough. The service replaces its status file itself, so it needs to write to the directory the file sits in, not just own the file. The lock file also stays with whoever created it. A later start that runs as the service account cannot reopen it read-write, so that start fails. I want every service to get a run directory of its own, `run/<key>`, with all of its files moved under it. The socket path code and `ServiceRunPath` need updating to match.

In `Start`, I make sure the directory exists before taking the lock. `EACCES` is allowed through at that point, because a start by a caller that cannot create the directory should not fail there. For an account switch, I give the directory to that account. The lock file is handed over with `fchown` on its open descriptor, not chowned by name, so the change lands on the file I actually opened. Only after that do I write the status file, once the directory belongs to the account. A test should check two things. After a start under another account, the directory and the lock file belong to that account. A second start run as that account can then take the lock again.